When an encapsulated multi-frame DICOM file is truncated inside its pixel data, loading it handles the damage badly. The frame the file breaks off in still goes to the decoder as if it were whole. The frames after it are simply absent. The only warning is a generic one about reading less data than expected. We want such a file to load its complete frames normally and leave the missing pictures blank. It should also say once, in plain words, that the file is cut and which frame numbers are missing. A frame whose stream still ends cleanly should count as complete.

Today `NEMA_Read_7FE0` walks the items of the pixel data, adds each item's bytes to `chunk_size[current]`, and then, when there is more than one chunk, decodes every chunk whose `chunk_data` is present into a zeroed buffer of `frame * nb_chunk` bytes. Nothing in that loop asks whether an item ran to the end of the file. If the input was truncated, the last chunk holds a partial compressed stream, yet it goes to PVRG, GDI+ or Brantholme like any other. That probably produces decoder errors or a garbage picture. After decoding, `read_size < data_size` sends the user down the generic short-read branch, which starts with the Kodak "EKMM" check and says nothing about where the file broke.

The sign of a cut is simple. An encapsulated item whose start plus length reaches `ima->file_size` leaves no room for the sequence delimiter that should follow. So while collecting items I track, for encapsulated data only (the low seven bits of `g2.compression` non-zero), the chunk in which such an item lands, as `cut_chunk`. Uncompressed data keeps its present path. The single-chunk path also stays as it is and still reports through the read-size check.

An item reaching the end does not always mean the last frame is damaged. Some writers omit the delimiter, or the cut falls exactly after a complete stream. So before declaring a cut, I check whether that chunk's bytes end in the end-of-image marker FF D9, allowing one trailing 0x00 item pad. If they do, the frame is whole and `cut_chunk` moves to `nb_chunk`, meaning no existing chunk is skipped. This check only recognises JPEG-style endings. An RLE frame that happens to end at the file's end would still be treated as cut, and that may need a look later. With `cut_chunk` below `z * t` I issue one warning naming frames `cut_chunk + 1` through the frame count as missing. I then skip decoding every chunk from `cut_chunk` on, so those pictures stay zero in the calloc'd buffer.

I prefer skipping the partial frame to handing it to the decoder and letting it fail. A truncated stream either raises a decoder error per frame or yields a half-drawn image that looks valid. Both are worse than one clear message and a blank picture. I also do not try to rebuild missing frames from guesses. The frame count comes from the header, so the warning can name exactly which ones are absent. When the end marker moves `cut_chunk` to `nb_chunk` but fewer chunks exist than frames, the same warning still names the frames past the last chunk. That is right, because they are missing too.

Once the cut is reported, the later `read_size < data_size` branch must be suppressed. Otherwise the user gets a second, vaguer complaint about the same damage, so a `cut_reported` flag gates it. The frame grouping elsewhere needs matching care. `Frame_Starts` should report when the offset table points past the items present. `Group_Fragments` should treat a last item running within 8 bytes of the file end as a cut. Then its "no offset table or start marker" warning stays quiet, and the two halves agree on which frames exist.

A test should write a multi-frame JPEG file and cut it partway through a later frame. It should check that the earlier frames decode exactly, that the cut frame and the ones after it are all zero, and that the "cut inside its pixel data" warning appears once with the right frame numbers. It should also check that neither the generic short-read message nor the grouping warning appears. A second case cuts exactly after a frame's FF D9, with and without a pad byte. That frame must load intact, and only the truly absent frames may be reported.